In the text view, a triple-click selects the whole clicked line, but holding the button and dragging afterwards does not carry on by lines the way dragging after a double-click carries on by words. Dragging after a triple-click should extend the selection a whole line at a time, up or down, always keeping the line that was clicked. This matches what users expect from other editors.

Today the triple-click branch in mousePressEvent computes the block's span inline, sets the cursor to it and returns without marking a drag in progress. So a following mouse move does nothing line-wise. After a double-click, by contrast, selecting_ and selectingWords_ are set and wordAnchorStart_/wordAnchorEnd_ hold the kept word, and extendSelection snaps to words. I plan to reuse that machinery rather than add a separate line-drag path. I'll factor the "line plus its break, clamped to characterCount() - 1" computation into a helper, lineOf. The triple-click will store the line's span in the word anchors, set selecting_ and a new selectingLines_ flag, and reset that flag on any press and on a double-click. Then extendSelection treats a line as the unit whenever selectingLines_ is on, and snaps to the line the mouse is in.

The test should pin down a few points. The triple-click alone selects "second line here" with its paragraph separator. Dragging down into the third line adds that whole unit, which is only "third" in this text. Dragging up to the first line and releasing there selects the first two lines, and the cursor position ends at 0. The existing check that a later press after a double-click is an ordinary click stays in place.